The mailer's "Agent Scheduler" menu item and its toolbar button are disabled placeholders, so the schedule editor cannot be opened from the main window. I want both to open the schedule editor as an MDI child. That child should have the agent navigator panel, which shows only while the schedule is the active child. A second click should bring the same window forward rather than opening another. The accessibility test that walks every window should cover the schedule too, including while a grid cell is being edited, because the editor's combo box must also say what it shows.

Right now TF_Mdi creates the "AgentSchedule1" action and the "bu_Agent" button already disabled. Nothing is connected to them, and the comment says their windows come later. The accessibility test's window table lists everything the main window opens, but the schedule is still named in a "still to come" comment. Its entry that opens every child calls Editgroups1Click, Editsignature1Click and Groupsend1Click, and stops there. I plan to add an AgentSchedule1Click slot and a QPointer F_Agent to TF_Mdi. The slot goes through OpenChild, just as F_Groups does, so a second trigger reuses the live window. The action and the button both connect to that slot. The navigator panel is tied to TF_Agent's meta-object with bindToolPanel, so it follows the active child. The editor also needs a message folder, so a MessageFolder() helper on FilesFolder makes sense.

In this test file I add an include for the schedule editor and list it twice. The "Schedule" entry opens it with childOpenedBy(&TF_Mdi::AgentSchedule1Click). The all-children entry also calls AgentSchedule1Click. The editor uses a combo box as an in-cell editor, and that only exists during editing, so a second entry inserts a row through the navigator with BtnClick(nbInsert). It then edits cell (0,0) of gr_Agent and checks that a QComboBox exists under the viewport before returning the window. That check matters: if no editor appeared, the accessibility pass would succeed without testing anything. This needs the DBGrid and RecordNavigator headers too.

The main-window test should pin down several things. Triggering the item or the button yields a single child titled "Schedule" at the origin. pa_Agent is visible only while that child is active, and the navigator is bound to ta_Agent. Closing the window hides the panel but leaves the table open in the data module. The agent program's own windows remain in the "still to come" comment.